The source tree has grown flat. Floor, members and shell files sit side by side under ad-hoc include paths. Main-window pages are picked by bare numbers such as 1, 2 and 4. The floor page also reaches the table order window through a swappable opener hook that exists mainly so tests can stub it out. Everything should be grouped into core, front-desk and back-office areas, and pages should be named rather than numbered. The floor page should open the real order window directly, and its tests should check that real window. Misplaced numbers and stubbed seams hide mistakes that users would see.

Today the floor page's double-click calls `open_table_order(window(), fd.selected_table_id)`. That call goes through a function object installed by `set_table_order_opener`, and `register_floor_page` fills it with a lambda that ignores the id and calls `open_table_order_window(parent)`. The floor tests overwrite that opener with their own lambdas, count calls, and reset it in `TearDown`. So the tests never see the order window itself. They only see that some callback got a parent and a string. The page is created in `page_group(1)`, members in `page_group(kMembersPage)` with `kMembersPage = 2`, and a test fakes the administration page with `register_main_page(4, …)`. The picture list used for table icons is reached through `state().main_image_list`.

None of this is broken, but it is fragile. A wrong page number compiles fine. The opener is indirection whose only real user is the test, and its id argument is already thrown away by the real implementation. I want the floor page to call `open_table_order_window(window())` directly. Selection already lives in `front_desk_state().selected_table_id`, and the real window presumably reads its table from there. Page numbers become `MainPage::Floor`, `MainPage::Members` and `MainPage::Tables` wherever `page_group` or `register_main_page` takes them. Shell-level things like the main image list move behind `shell_state()`. The headers move into `core/kit`, `core/shell`, `core/state`, `frontdesk/floor`, `frontdesk/order_window`, `frontdesk/stores` and `backoffice/...`, so every include in the floor page, members page and their tests needs rewriting. The `state_panel`, `table_states` and `order_items` headers go under `frontdesk/stores` as well.

I could keep the opener and only rename it. But the test harness already has an `answers` object that fails a test on any window it does not expect. With `expect_dialog("TableOrderWindow", handler)` a test can take the real modal dialog, check its `parentWidget()`, read the selected id, and `reject()` it. That exercises what a user actually gets, including the parent passed through. It also removes a global that `TearDown` had to remember to clear. So I drop the opener entirely rather than keep two ways to open the window.

The double-click test needs care. It double-clicks twice: once on A2 through the real list view, and once on A1 after a click on A2. The second case covers a redraw that moved another table under the pointer. Each opening consumes one expectation, so I queue `expect_dialog` again before the second double-click. The handler records `front_desk_state().selected_table_id` at the moment the dialog exists. That is the honest equivalent of the id the old opener received, and the test still checks it is A1's id. It also captures the state label at open time and returns `QDialog::Rejected` so the page continues as after a cancel.

The "table gone" test used to assert the opener count was zero. Now nothing has to be installed. Any order window the test does not expect makes `answers` fail, and `answers->verify()` at the end confirms both "table no longer exists" messages were consumed. I leave a short comment saying that is where the "no window opens" guarantee comes from.

The remaining test edits follow from the renames. The page-group check uses `MainPage::Floor`, and the picture-count test reads `shell_state().main_image_list` before and after repeated `fill_table_grid()`, still requiring no new pictures on redraw. The administration fake registers under `MainPage::Tables` and builds its toolbar and combo box in that group. The `set_table_order_opener({})` line in `TearDown` goes, and I should grep the project for other callers of the opener before deleting its header.